Several list-style controls (the report list, the tab control, the mouse control and the mouse-key control) each keep their own item vector, a selected index and a mutex. Each of them repeats the same code for locking, bounds-checking, updating the selection and requesting a redraw. The copies are easy to get slightly wrong, and a fix in one control does not reach the others. I want one shared item store behind all these controls. Every public method must keep its current results, its fallback values for out-of-range indices and its redraw behaviour.

In ReporteCtrl, every accessor takes m_mutex, touches m_items or m_selected, and then calls requestRedraw outside the lock when something changed. The other three controls do the same thing. The differences are small but they matter. SetSelectItem clamps an out-of-range index to -1 and returns without a redraw if the selection is unchanged. DeleteAllItems always resets the selection to -1 and redraws. userSelect rejects an out-of-range index without touching the selection, and only after the lock is gone does it redraw and call notify with kNotifyClick. SetSelectItemValue selects the first item whose code matches, or -1 if none does, and always redraws.

I plan to move this into a templated store that owns the vector, the selection and the mutex. It gets small verbs: insert, clear, count, items, get with a member pointer and a default, set with a member pointer, select and choose. For anything else there is update, which runs a callback under the lock on an ItemRows view. The callback's bool result decides whether a redraw is requested once the lock is released. SetSelectItemValue fits update with findFirst. MTabCtrl::SetCurSel also needs update: it must not redraw from the list, because the pages are shown or hidden afterwards. A plain locked helper with the redraw left to each caller would keep most of the duplication, so I am not doing that. The header still needs a look: probably m_mutex and m_selected disappear there and m_items changes type.

Redraw and notify must stay outside the lock, because a notify handler may call back into the control. Tests should cover these points. Index -1 and index equal to the item count return the default in get, and set returns false. select clamps to -1 and does not redraw when the selection is unchanged. clear resets the selection. choose with a bad index returns false, leaves the selection unchanged and sends no notify. SetSelectItemValue with an unknown code gives -1. An update callback that returns false causes no redraw.